Building a session for a given link is awkward today. Callers hand Session a callback that installs every system backend into the link layer. Then they pick the kind with SetLinkKind and copy settings in afterwards. So the chosen link, its settings and its backend live in three places that can drift apart. We want a session to be created directly for one link kind and its settings, with the system backends as the default. The ctl tool's tests should construct sessions that way.

In this test file, SetSendsTheWindowsCommands builds its Session from a lambda that calls InstallSystemLinks on the LinkLayer. It then calls SetLinkKind(lkEthernet) and afterwards sets the TCP address and port through Settings(). The include of link/system_links.h exists only for that installer. The wider rework makes backends be made per kind and settings, from a link maker, instead of installed up front. The layer no longer keeps a last error, and failures travel in a Result. So the installer callback and SetLinkKind go away, and this test has to follow.

I'll construct the session as Session(LinkTarget{lkEthernet, {}}). With no maker given it should fall back to the system links, which is what the old installer did here. The address and port are still filled in through Settings() after construction, as before. I think this keeps working as long as the backend is made when the link opens and not at construction; I want to check that in Session. The include moves to link/link_kinds.h.

The netinet/in.h and sys/socket.h includes get re-sorted into alphabetical order. The long EXPECT_EQ on the JSON key order gets reflowed. Neither changes behaviour: the expected keys and their order stay the same. The test itself should still pin down what it did. The firmware-version read over TCP to the emulated window succeeds, and the set commands reach the window, now through a session that knows its link kind from the start.